Bubbles show only as colours, so players who have trouble telling colours apart cannot play well. I want a setting in the in-game settings panel, between tilt and the game type, that draws a symbol on each bubble. It should take effect at once, persist with the other settings, and appear in the settings screen's listing, which grows from five lines to six.

Today the gear panel in the game goes sound, tilt, then game type. The panel test turns sound off with Space, moves down twice to tilt and turns it on, then moves down once and presses Right twice to set the game type. A new toggle must sit between tilt and the game type. That inserts one more Down before the game type, and the test has to press Space on the new row to switch it on. I check that it is saved as "true" under a stored key, kShowSymbols, next to kSfxState and kGameType. I also check that rendering picks it up immediately, not on the next game as the game type does. For that I plan to ask the texture code directly through a query like bubbleSymbolsShown() in render/Textures.h. The alternative is inspecting pixels, which would be brittle.

Other parts also have to change. The settings screen listing gains a line, so its test expects six lines instead of five. The setting needs a default, probably off, and the texture code needs a switch that can rebuild or overlay the bubbles when the setting flips. Keeping the game-type assertions unchanged shows that adding a row does not break the existing "applies next game" behaviour.